In the article screen test, the loop that checks the article body blocks every page-started navigation kind has its list of navigation types wrapped in a way that doesn't match the project's formatter output. The goal is to bring the layout in line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test BodyReportsItsHeightOnlyWhenItChanges loops over an initializer list of nine ui::WebNavigationType values. They are LinkClicked, FormSubmitted, BackForward, Reload, FormResubmitted, Other, Typed, Redirect and SubFrame. For each one it expects web->navigate to refuse a jump to an elsewhere URL, logging int(kind) on failure. Right now the list sits on the same line as the for statement and wraps at a shorter width, with continuation lines aligned under the first value after the opening brace. That probably isn't what the project's formatter, with its wider column limit, produces. So a formatting check, or the next person running the formatter over this file, would rewrite these lines.

I'll rewrap it the way the formatter would. The range declaration stays on the for line. The braced list moves onto its own indented lines, packed up to the column limit, three kinds per line. The values and their order stay the same, and so do the loop body and the assertion. There is no logic change, so no new test is needed. The existing test passing unchanged is the check.